The destructor and the Symbol accessor of DynamicLibrary are each written as a single-line function body, which breaks the brace-and-body layout used elsewhere in this file and probably by the project's formatter settings. Reformat them to match, with no change in behavior.

Right now `~DynamicLibrary()` calls `Unload()` and `Symbol()` returns `::dlsym(handle_, name)` when `handle_` is set, otherwise nullptr. Both are written with the body on the same line as the signature. Other definitions in the file, such as the multi-line `Unload()`, put the body on separate lines. The inconsistency is probably because the formatter config disallows short functions on a single line, or because these two were written before that rule applied.

I will only move each body onto its own line between braces. I am not touching the expressions, the const qualifier or the null check on `handle_`, so behavior and the generated code stay the same. I will not reformat other files or restructure anything else here. Running the formatter over the file should then give no further changes. A behavioral test adds nothing, but existing tests for loading, looking up symbols on a null handle, and destruction should still pass unchanged.